JSON string escapes are decoded by separate copies of the same logic in more than one reader, and each carries its own hex-digit helper. I want one shared, tested decoder for a single escape, so the readers cannot drift apart in which escapes they accept or reject.

Right now the tree-building Builder and the string-decoding helper in the other reader each carry their own switch over the escape letter. Each has its own \u handling: a four-hex-digit read, rejection of a lone low surrogate, and a required following \u with a low surrogate to pair with a high one. Each has its own hex_value function, and the pull reader has a third copy called hex_digit. I'll put a single hex_digit_value and a decode_json_escape in the shared text header. The decoder takes the byte after the backslash and an end pointer, appends the decoded UTF-8 to a string, and returns the next byte, or null on failure. That pointer-based shape fits both callers without a class member like Builder's hex4. The pull reader keeps its own index-based loop and only switches to the shared digit function.

The tests should pin down every simple escape, BMP and supplementary \u output, and the consumed length. The failure cases are an empty input, an unknown letter, short or non-hex digits, a lone low surrogate, and a high surrogate followed by nothing, by a non-escape, by a non-surrogate \u, by another high surrogate, or by a different escape. They should also check that trailing text is left alone and that the output is appended, not replaced.